Nothing checks that a large restored session survives intact. When many pages are reopened together, for example after a crash, each page must keep its address, title, and back and forward history in the same order. This must hold both when background pages wait until shown and when every page loads at once. If pages that never loaded, or pages still rebuilding their history, are written back with less than they were given, the next recovery loses the user's history without any sign. A session of many pages should come back whole in both modes.

Today, the tests near here cover small page lists, such as reopening the last closed page and checking the resulting order. Nothing opens a large list of saved page states and then reads back what the window would write for recovery. That round trip is what matters after a crash. Each saved item carries a serialized state from WritePageState, which holds the current entry plus back and forward entries. OpenPageList receives that state, and SessionText produces the state the window writes out again. I want the state read back to equal the state fed in, for every page.

The two modes are at risk in different ways. With "load pages when shown" on, most pages never load, so their history exists only as the saved state. Their session text has to come from that state and not from an empty engine. The last page of the list must also stay unrequested. With the option off, every page loads through the load queue, one after another, behind the active page. Until a page's engine has rebuilt its history, what it reports may be incomplete. So in the eager case I wait until the last page's engine shows two back entries before reading the session, with a generous timeout. I use more pages in the lazy case, 60, than in the eager case, 24, so that real loading stays affordable in test time. Loading every page at once is where the cost lies.

To check more than just the count, the test builds varied pages. Every page has a distinct title served by the test server. Each has two back entries, built in descending order so that order errors show up. Only odd pages get a forward entry, which covers both a history with entries ahead and one without. I clear the server log before opening the list, so the request check reflects only the restore. I read the session through the same group-document reader the program uses, wrapping the text in a root element, and require SessionText to report success. The first page lands in the blank page the harness starts with, so the session size still equals the count. For each index I compare current, back and forward separately and tag a page state that fails to read with the index.

Alongside this test, the page loading and teardown code probably needs attention as well. A page that never had a document should not be navigated to a blank page when it is detached, because that would create an engine page only to destroy it. The active page's load should get a bounded head start before the other pages begin loading.